Every clipboard and export routine takes the whole Shell, even though each needs only one small part of it, such as the clipboard, yielding to the event loop, or dialogs. Their signatures should declare only the platform service they actually use. That makes dependencies visible and lets tests supply narrower fakes.

Today Shell is one abstract class that bundles everything. It holds message boxes and the save dialog, clipboard clear and set-text, yield and sleep, starting programs, file times, and end hooks. It also carries the application title along with the message and question helpers built on it. So ClearClipboardWithRetry, SetClipboardTextWithRetry and clipboardText in this header all take Shell&, even though the first two only touch the clipboard and clipboardText only yields. I am splitting Shell into per-service interfaces and keeping Shell as the class that inherits them all. That way QtShell and the scripted test shell probably keep working unchanged, and callers holding a Shell still convert implicitly to the narrower reference.

In this header I forward-declare the two services I need and narrow the three declarations. I leave CopyListToClipboard on Shell, since it probably uses several services. The parameter name stays "shell" for now. The matching definitions, the text and comma writers, measureColumnWidths, askForTextFileName, ErrorReport and FileExists change alongside. Tests should check that a fake implementing only the clipboard service drives the retry loops, and that clipboardText runs against an event-loop-only fake.